The application keeps its unfolding state in one process-wide global that every test reaches through `appState()` and clears with `resetAppState()`. Because of this, tests cannot run in isolation, a forgotten reset leaks settings from one test into the next, and library routines such as the outline-crossing check read hidden global state. I want the outline-grid and crossing tests to use their own explicit, independent state. The crossing check should take that state as an argument. The grid-versus-plain comparison should be driven from its fixture's state, not from the global.

Today the collinear-crossing test begins with `test::resetAppState()`, and then calls `crossesPartOutline(outline, &other, p, q)` with no context at all. Whatever that function consults, such as a tolerance or a setting, it gets from the global application state. The grid-versus-plain test is a fixture test. For each unfold strategy it calls `resetAppState()`, writes `appState().settings.unfoldStrategy`, sets `appState().status.busy`, and passes `appState()` to `unfoldAll`. So both tests depend on a singleton that every other test also mutates.

The project is moving from that global to an explicit `Session` object. The other test files already show the pattern. Fixtures hold a `session` member, `resetSession(session)` replaces `resetAppState()`, and listeners such as `RecordingListener` are now built from a session. `crossesPartOutline` is being changed to take the session as its first parameter. That makes its dependency visible and lets it work without any global. This file has to follow along, or it will not compile.

For the standalone `TEST` case I plan to construct a local `Session session;` rather than reset anything. A fresh object is by construction the clean state that the reset tried to produce. It also matches how `ImportDamaged` now builds its own session. I could have turned this test into a fixture test to reuse the fixture's session, but it needs nothing from the fixture, so a plain local object is simpler.

In `GridAndPlainScanAgreeOnRealOutlines`, the fixture probably provides `session` the same way `UnfoldAllTest` does. I will call `resetSession(session)` at the top of each strategy iteration. That keeps the per-strategy reset the old code had, so the second strategy does not see the parts or status left by the first. The strategy setting, the busy flag and the `unfoldAll` call all go through `session`. Both crossing calls, the grid one on `outline` and the plain-scan one on `plain`, must receive the same session. Otherwise a difference between them could come from different state rather than from the grid, and the comparison would lose its meaning.

The assertions themselves stay as they are. Collinear segments that lie apart must not count as a crossing, either in the plain scan or through the grid once 40 extra segments make it usable. A genuine crossing like `{-0.8, 2.7}`–`{-0.6, 2.9}` must still be found, and the added far segment crossing at `{3.3, -0.95}`–`{3.6, -0.95}` must be detected too. The comparison test keeps checking, across both strategies and the real sphere, torus and height-field outlines, that the grid and the plain scan agree face by face. Passing the session changes only where state comes from, not what is checked.

I should still confirm whether the fixture here already exposes a `session` member, or whether it inherits one from `UnfoldTest`. I also need to check that `resetSession` is reachable without the `test::` qualifier the old reset used. Finally, no leftover include of the old app-state header should remain in this file.